When a Firebird restore fails or is cancelled partway, it leaves a half-made database file at the target. Only the folders it created are cleaned up. The leftover file belongs to the server's user, so this program often cannot delete it itself. Deleting it behind the server's back would also leave the server holding it open. A failed replace has already lost the old database, yet its broken replacement stays behind.

A restore that does not finish should remove the database file it produced. It should leave alone any file the server never touched or refused to release.

Today FbServices can attach to the services manager, run restores, and classify failures. It has openedByAnotherEngine() and failureKind(), both read from m_errorCodes. It has no way to have the server remove a database file. The file a restore makes is owned by the server's account. Unlinking it from this process may be refused, and even where it succeeds the server keeps the inode in use until it lets go. So the removal has to go through the server.

I plan a dropDatabase(server, database, user, password) that builds "<server>:<database>" the way attach() does, with an empty server giving just the path. It fills a DPB with the user name, the password and a connect timeout of kConnectSeconds. It fails early when either credential is over 255 bytes or the name is over 0x7fff bytes. It then calls isc_attach_database, wipes the DPB, and calls isc_drop_database. If the drop fails, I record the status and detach the handle if it is still set, so no attachment leaks. This does not touch m_svc, so an existing services attachment stays as it is.

The caller also needs to know whether a failure means "try again shortly". A restore that was just cut off can leave the database shut down or locked until the server ends it. So I add databaseBusy(), which is true when the error codes include isc_shutdown, isc_obj_in_use, isc_lock_conflict, isc_lock_timeout or isc_already_opened. The restore code then retries within a deadline. It drops only a file that is new, or that is no longer the file that was there before; it judges that by comparing file identity (device, inode, birth time) taken before and after the restore. Tests should check three things: a drop while another attachment is open fails with databaseBusy() set; a successful drop removes the file; and a refused or never-started restore leaves the original file untouched.